The print jobs depend on hidden global state. They draw from one shared operation list, a global chosen range and a single program-wide random source. A job seeds that source itself and reseeds it from the clock afterwards. This makes a job hard to run twice with the same result, hard to test or benchmark on its own, and unclear about what it touches. Jobs should instead work on a list and a random source that the caller owns, with a range taken from the catalogue, so that the same seed gives the same sheets. Callers need updating to match.

Today the job layer leans on process-wide state. `generaDaMenu` takes a float `limite` and a dispatcher that takes a range, a string code and a span, and the dispatcher writes into `operazioni()`. `stampaFogli` copies the global `limite()` into the copy it builds, and `generaCopia` reads the shared list through `operazioni()`. `GeneraBlocco` only gets the copy and the block index. The documentation says the job seeds the program's random source with each copy's seed, then reseeds it afterwards so later output does not repeat the last copy. Every caller, the benchmarks included, has to set `limite()` and call `semina` before running anything, and two jobs cannot run side by side.

The cause is that the dispatcher itself is global: `smista(float, string_view, int, int)` fills the one list from the one source. The shared header now declares `smista(Lista&, const Fascia&, Tipo, int, int, Casuale&)` and drops `operazioni()`, `limite()`, `semina` and `seminaDallOrologio`, so the job interface has to follow. `Smistatore` takes the same shape as `smista` and defaults to it, so callers need not pass it. `generaDaMenu` takes a `Fascia`, the caller's `Lista` and a `Casuale`. In the implementation it looks up the menu entry with `vocePerTesto` and passes the entry's `Tipo` and `dati(tipo).ultimo` instead of the string code. `GeneraBlocco` and `generaBlocco` gain the list and source. `generaBlocco` resolves the copy's range with `fasciaPerLimite` and returns without filling anything when no row matches, in the same way as for an out-of-range block. I also considered a thin adapter that keeps the old globals and forwards to the new `smista`. That would keep the hidden coupling I am trying to remove, so I am not doing it.

`stampaFogli` is the odd case. There, `genera` fills a list that the caller owns from a source the caller also owns, so the job receives that `Lista&` to copy from. The per-block wrapper ignores the list and source it is handed, and the job passes a local `Casuale` that is never used. The copy's `limite` is no longer taken from the global. The reseeding sentence drops out of the `stampaFoglio` comment, because with no shared source there is nothing to perturb. Each copy builds its source from its seed, probably through `casualeDellaCopia`, which still needs a look.

Some callers still use the removed globals and have to move. The benchmarks keep their own list and a source seeded with 1, pick the 999.999 row through `fasciaPerLimite`, and pass the list, with a `genera` that fills it from their source, to `stampaFogli`. The windows and the command line probably need the same treatment. I should check there that a null `Fascia*` is never dereferenced.

Tests should pin down a few things. Two sources seeded alike must give identical lists. A menu text outside the table must leave the list untouched. A kind the range does not offer must do the same. A range with no catalogue row must make `generaBlocco` a no-op. In two columns, the first call of a block must still fill the right column and the second the left.